The frequency-range window beside the graph still reaches straight into the main dialog. It reads the dialog's cut-off text and unit, tells it whether the range is valid, and rewrites the caption of the dialog's "<<<<"/">>>>" button itself. So this window is tied to the dialog's concrete class and widgets, and cannot be built or exercised without it. The range window should get what it needs through the shared design model, and announce its state there. The dialog should keep its own buttons up to date. Behaviour the user sees must not change.

Today frmParGraf calls a free MainDialog() that returns a frmDialog pointer. CheckAuto_Click reads CutoffText() and CutoffUnit() from it to fill both range combos and texts. CheckRange calls dialog->SetRangeValid(valid) when a dialog exists. SetACHButton_Click looks up the window through ParGrafRef, sets SetACHButton's text to ">>>>" or "<<<<" directly, and hides it or places and shows it. Both PlaceParGraf overloads fetch the dialog only to compute the available area and to bail out when it is missing. Every one of these touches the dialog's concrete type.

The design model now carries a link to the dialog. mainDialog() gives a plain QWidget, and dialogInputs() gives an optional DialogInputs holding order, type, cut-off text and unit. setRangeValid and setRangeWindowShown only emit signals, and frmDialog connects those to SetRangeValid and to the button caption. So I read the cut-off from dialogInputs() and keep the existing rule: a missing dialog or a non-numeric cut-off, or one that is not finite as a float, leaves the last range in place. In CheckRange I keep the guard on the dialog being open before reporting validity. That way nothing is emitted when there is no dialog, as before.

I could have kept a frmDialog pointer and simply moved the caption-setting into a dialog method. But the window would still include and depend on the dialog class, which is what I want gone. Instead I give frmParGraf a const MainDialog() member that returns m_model.mainDialog() as a QWidget. Placement only needs geometry, and a widget is enough for that. The toggling logic moves into a member, ToggleBesideDialog. The free SetACHButton_Click just forwards to ParGrafRef::get(). The free PlaceParGraf functions reach the dialog through that singleton's member. In the three-argument overload, the window now has to be fetched before the dialog, because the dialog comes from it.

Some edge cases have to be kept. A window minimised by the window manager still counts as hidden, so the press brings it back. With no dialog open the toggle does nothing, and no shown-state is announced. The header needs the two new members declared, and frmParGraf needs a reference to the model. I still need to check whether it already holds one and how it is constructed. I also need to check whether anything else still calls the old free MainDialog() returning frmDialog, or can now drop that include.

Tests should pin down the following. CheckRange emits rangeValidChanged with the computed validity when a dialog link is set, and stays silent without one. Toggling from shown emits rangeWindowShownChanged(false) and hides the window, and toggling from hidden or minimised emits true and shows it. When the dialog offers a non-numeric cut-off, CheckAuto_Click leaves the range fields unchanged. When the cut-off is numeric, it sets both combos to the dialog's unit and writes the cut-off times 0.01, rounded to three decimals.